Two random flight seeds put the top of descent in the wrong place. In 152000044, a reversal near the pole joins the next leg just past where the next fix's arc begins. In 152000249, a steered turn swings the aircraft out past the leg, heading away from its TO. Both should fly correctly and stay pinned as fixed regression seeds.

The file under edit holds the kFixedSeeds table. Each entry is a seed, a count, a description of what the flight shows, and a flag. I am adding 152000044 and 152000249, both with count 1 and the flag true, so the grouped fixed-seed tests fly them on every run. Before these entries mean anything, the fixes elsewhere have to land. In FlownPath::build, a join past the arc's start currently adds the arc's start point and then draws the whole arc, so the path runs back to that start and forward again. The new `joined_nm` argument to arc skips the part already passed, and the crossing is moved back by the same amount.

In the flight loop, a T/D with negative along-track values is read as behind, even when the aircraft is flying away from the TO and the T/D lies on the loop back. The loop now decides "ahead" from the bearing to the T/D against the map heading, only when the `away_from_to` check holds. Each seed's description records the specific failure it pins down. The new model test checks that each half mile more of leg adds at most about that half mile to the path length.